The magnetic calibration flow's log file and its saved calibration data fail when the chosen path has non-ASCII characters, for example an accented folder name on Windows. The paths arrive as UTF-8 strings and should open exactly the file the user picked, matching how other file-handling code is moving.

Right now `CMagneticCalibrationFlow::SetLogFile` hands its `std::string` straight to `log_.open`, and `SaveData` builds its `std::ofstream` from the raw string too. The strings hold UTF-8, but a narrow string given to a stream is read in the system's narrow encoding. On Windows that is the ANSI code page, so any non-ASCII character comes out wrong and the open either fails or creates a different file. The fix is to turn each string into a `std::filesystem::path` through the shared `PathFromUtf8` helper from files/Utf8Path.h before opening.

I could build `std::filesystem::path` from the string directly, but that has the same narrow-encoding problem. One shared helper also keeps this in line with the command file player, deployment loading and the input reader. Open modes and the empty-path check stay as they are, and the record lock still guards the log reopen. A test should write a log and a data file into a folder whose name has non-ASCII characters, then check that both files exist under that exact name.